Whenever a [STEPJOIN] text or a wall token matches, the check that the match begins a character rescans from the start of its line. That holds for every encoding, including ones where a character's first byte can never be mistaken for a later byte. On long lines this repeated scanning is wasted work. The check should stay correct for multi-byte encodings but cost nothing where the answer is already certain.

Right now both stepjoin_at and the wall test in head_start_find call char_begins_at with the result of line_start_of for the match position. I probably need that walk from the line start only to tell whether a byte begins a multi-byte character, and that only matters for encodings 2 and 4. For every other encoding the answer is always true, so I can return true without finding the line start. For encoding 2, the byte before q decides it cheaply: if q is 0, or the byte at q−1 is not a Shift_JIS lead byte (is_sjis_lead), then q cannot be the second byte of a character, so it begins one. Only when the previous byte could be a lead byte do I fall back to the full scan. That scan is needed because a lead-byte value at q−1 might itself be a trail byte. Encoding 4 always takes the full scan.

I'll put this in one helper in the anonymous namespace, defined before stepjoin_at so both call sites can use it. Inlining the shortcut at each site would duplicate the encoding logic. Tests should cover a Shift_JIS line where a trail byte equals the first byte of the [STEPJOIN] text or a wall token, and should not match there. They should also cover matches at q of 0, and show that single-byte encodings still match as before.